When one audio track in the playlist ends, the player only reacts afterwards by opening the next entry from scratch. That leaves an audible gap between consecutive tracks, which is especially bad for live albums and mixes. The next entry should follow the current one without a break whenever it can. The display, tray hint, media controls and failure marks must still stay correct. Edits to the playlist during playback, missing or unreadable next entries, repeat of a single entry and files with video must keep behaving as they do now.

Today the end of a track reaches the controller only through the notify handler. MediaPlayerNotify calls SelectNextTrack and then PlayFromCurrent, which goes through PlayCurrentTrack and TryCurrentTrack and opens the next file on the engine. Whatever that open costs in time, the listener hears it as silence. The engine side is getting the ability to take a file lined up behind the playing one and switch to it by itself. It calls an advance handler instead of the end handler, and afterwards GetFileName reports the new file. The controller has to feed that queue and react to the advance.

On the feeding side, I line up the entry that would follow in three places. One is right after PlayCurrentTrack has played something. Another is on every PlayerTimerTimer tick, so that changes to the list, to RepeatMode or to ShuffleMode get picked up while the track plays. FollowingEntry gives nothing in shuffle mode, because the random pick belongs at the real end. It also gives nothing when ShouldContinueAfterEnd says to stop, when the file does not exist, or when RefusedEntryReason objects. In those cases the ordinary end path keeps trying, marking and skipping as it does now. LineUpNext does nothing if the engine is not gapless. It also does nothing if the engine's file name already differs from m_playingPath, which means it has moved on and the advance will queue the next one itself. It skips work when the same index and path are already queued, and drops the queue when nothing should follow. An exception from the engine only clears m_queuedIndex. An Open discards what the engine had queued, so PlayCurrentTrack and SetEngine reset m_queuedIndex. SetEngine also installs the advance handler through a static AdvanceTrampoline, in the same way as NotifyTrampoline.

I could instead have kept the end handler and merely pre-opened the file, but only the engine can join the two streams on one sound output. So the controller has to accept that the track changes under it, and the advance handler is where it catches up.

MediaAdvanced reconciles the queued index with the list as it is now. If the entry at that index no longer holds the engine's path, I search for the path. If the path is gone from the list, I clear m_playingPath, stop the engine and refresh entry states rather than play something the list no longer shows. If the new file turns out to have video, I call PlayFromCurrent so the usual open brings up its window. Otherwise I repeat what a normal start does: show the title, close the video window, read the track info, set the duration (falling back to GetLength), reset the position bars and set the tray hint. Then I queue the next entry, notify the entry states and call StateChanged so the media controls learn of the new track. If the track info fails to read, I behave like the play loop: mark the failure, select the next track and play from there.

The risky edges are a queued entry that was replaced or removed mid-play, a single entry repeating itself, and a next entry that is missing or unreadable. An unreadable file that the engine cannot take up should fall back to the end handler, so the controller's existing failure path covers it. Other files also need work: the gapless interface header, the engine implementation, and probably the libmpv options for gapless audio.

Tests should pin down that StateChanged fires once per track, including on a gapless advance, and that PlayingEntry moves along with it. A data-driven case should cover missing and unreadable next entries being tried, marked and passed, a next entry replaced or removed while playing, and a lone entry on repeat. Engine-level tests should check that a queued file follows, that one taken back does not, and that one that cannot be read does not either.